Converting a property list into an Apple Event descriptor builds, and then throws away, a separate descriptor for every scalar value (strings, numbers, dates) before adding it to its list or record. For large libraries this per-value allocation is a real cost. Scalars should go straight into their containing list or record. The existing guarantees must hold. Running out of memory anywhere inside a container must still fail the whole conversion rather than quietly producing a shorter tree. Any other failure of an element must still drop only that element, and user fields must keep keys and values paired.

Today each scalar converter, such as ConvertDate and ConvertNumber, calls CreateDesc, which wraps AECreateDesc, into a CAEDesc. The container code then adds that descriptor with AEPutDesc for a list or AEPutParamDesc for a keyword in a record. So every leaf costs one descriptor allocation plus a disposal. The Apple Event Manager already offers AEPutPtr and AEPutParamPtr, which copy type and bytes straight into the container. For scalars that is the same result without the intermediate descriptor.

I plan to have the converters fill in a small value holder instead of a descriptor. For string characters or data bytes that outlive the call, it keeps the type, a pointer and a size. For values of at most 8 bytes it copies them into an aligned buffer. Appending then uses AEPutPtr or AEPutParamPtr when the value is direct, and falls back to AEPutDesc or AEPutParamDesc for containers, raw descriptors, and text whose characters are not at hand. Where a caller really needs to read the value back, it can still make a descriptor on demand. I considered reusing a single scratch descriptor across values, but that still allocates and copies, and it does not remove the create-then-put pair the tests reason about.

This changes which calls the fault tests hit, so the tests have to follow. In the memory-failure test, the injection loop must also cover AEPutPtr and AEPutParamPtr, because a string leaf no longer reaches AECreateDesc. To make AEPutParamPtr reachable at all, the dict needs a key that becomes a keyword. A quoted six-byte key such as "'pnam'" with a string value does that, while "key" stays a user field. The "ordinary failure drops one element" check must now fail the first AEPutPtr, since strings are put by pointer. Failing AECreateDesc at index 0 would probably no longer touch a leaf. The existing threshold of more than 12 delivered faults should still hold, with more call names now feeding it.

In the user-field test, keys and values are now both put by pointer, so the first entry's value is the second AEPutPtr, not the second AEPutDesc. The same applies to the sub-case where AEDeleteItem then fails and the whole conversion must return errAEEventNotHandled. A load test elsewhere that injects into AEPutDesc for scalars moves to AEPutPtr with adjusted skip counts.

The edge cases to guard are as follows. Pointer-referenced bytes must stay alive until the put call, so the holder must not outlive the string or data it refers to. A memFullErr returned from AEPutPtr or AEPutParamPtr must propagate exactly as one from AECreateDesc did, rather than being treated as a droppable element error. The tests should pin down both directions: memory failures at each of the six call names reach the caller, a non-memory failure leaves just one element out, and a failed value put never leaves an orphaned key.